Running, checking or reformatting a build file currently needs an editor object. The engine reads the lines from it, keeps a pointer to it, and moves its caret using character offsets that assume two-character line breaks. Tests and the fuzzer have to build a fake editor just to pass in some lines. The engine should instead accept the build file's lines directly, together with the folder and the file name where that matters. It should report each bad line through the host as a line number rather than a text offset. That would let the CLI, tests and fuzzer drive it without any editor.

Today the fixture in these bad-input tests owns a `LinesEditor`. `Run` moves the lines into `editor.lines` and calls `RunBuildFile(engine, editor, dir.Folder())`. `CheckSyntax` and `ReformatText` take the same editor. The reformat test shows how errors reach the user. `ReformatText` stores the editor in `engine.sourceEditor` and calls `PlaceCaret` with a character offset into the editor's text, with each line break counted as two characters. For the bad lines 2 and 4 of the short sample, that gives offsets 13 and 13 + 13 + 5. The long case needs a subclass that overrides `PlaceCaret` to record the offsets.

The problem is that the engine depends on an editor it does not need. It needs three things: the lines, the folder to run in, and probably the file name for the title. The caret offset arithmetic bakes a line-break width into the engine. That belongs to whatever displays the text. I will give `RunBuildFile` a single source value holding lines, folder and name. `CheckSyntax` and `ReformatText` will take the lines alone. Bad lines will be reported to the host by index, so a host with a real editor can turn them into positions itself. I could keep a thinner editor interface, but that still forces every caller to wrap its lines. Passing plain data is simpler and matches how the CLI reads a file from disk.

In this file the fixture loses its editor member. `Run` builds the source with the name "site.bld", matching the other runner tests. There is a subtlety in the damaged-grammar test. `CheckSyntax(engine, editor)` used to check whatever lines the previous `Run` had left in the editor, so it depended on hidden state. I will pass an explicit small valid file, `new "out.htm"` and `end`. The check should then fail only because a table is damaged. The expected outcome stays `RunOutcome::FileFailed`.

The engine's fields are also being grouped, and that touches this file. `ProgramFolder` moves under `engine.config`, both in the `BadInput` constructor and where `DamagedGrammar` points it at its copied tables. The other test files and the fuzzer need the same moves, including `run`, `tables` and `caches`. Their fixtures also drop the editor, and one removed assertion checked `TempEditor`.

For the reformat test, the carets become zero-based line indexes recorded by the recording host. Lines 2 and 4 become 1 and 3. The `sourceEditor` assertion goes away because the engine no longer holds an editor. In the long case I clear the host's recorded caret lines as well as its messages, because `host.Clear()` may not reset them. That way the count of 50000 refers only to the second call. The last caret must be 49999, and the returned text size check of 50000 × 13 − 2 stays as it is.

The tests should pin down several things. Every bad line still gets both an error message and a caret. Caret indexes are zero-based and in line order. Reformatting many bad lines still scales. A check run with explicit lines reports a missing or damaged table as a file failure. The fuzzer's expectation that the title carries the file name means the name in the source must reach the title. I still need to look at how the host maps line indexes to positions in the GUI.